Our test helpers (the temporary directory, the in-memory positioned-read file and the source-line reader) live in a namespace called `testing` inside `tarnwick_dat`. That name shadows GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` and unqualified references can silently pick the wrong one. Give the helpers a name that cannot clash, in every test that uses them.

Today the tests include `testing/temp_dir.hpp`, `testing/memory_file.hpp` and `testing/source_lines.hpp` and refer to `testing::TempDir`, `testing::MemoryFile` and `testing::source_line`. Because these sit in `tarnwick_dat::testing`, any code inside `tarnwick_dat` that writes plain `testing::` resolves to our helpers rather than GoogleTest. The fixtures only work because they say `::testing::Test` with a leading scope. Rather than keep relying on that, I am renaming the namespace to `tarnwick_dat::test_support` and moving the headers into a matching `test_support/` directory, so the include path and the namespace agree. The memory file's header comment also gets reworded to say it is for tests only.

Every user has to move together: the archive tests, the writer fixture, the compat and portal-path tests and the block-chain reader tests all switch their includes and qualifiers. The source-line header becomes `test_support/source_line.hpp`, and I expect `source_line` to give back an optional that is empty when the line cannot be read, so the field-declaration tests take `value_or("")`. An empty string then fails the `TARNWICK_FIELD(` and field-name checks, with the field or line streamed into the failure message. No test behaviour should change beyond that; the existing suites building and passing under the new names is the check.